When `--to` names a form that does not exist, convert, ramp and harmony each print their own "unknown form" usage message from their own copy of the form-list code. The wording can drift between them. I want one message that lists the forms from the color forms table in the same way for every verb. It should add "or all" only for verbs that actually accept "all", which here is convert.

Right now convert's anonymous `formNames()` appends " or all" to the comma-joined table names. The ramp/harmony file has its own `formNames()`, which builds the same list with a different join, and a trivial `formNamed()` wrapper around `FindColorForm`. Each verb then calls `UsageError` with a hand-built "unknown form '…'; expected …" string. So the message text exists in three places, and the list logic exists twice. The real difference between the verbs is only whether "all" is a valid answer. Ramp and harmony reject it, because `FindColorForm("all")` returns nothing and they have no "all" branch.

I'll move the message into one exported function next to `UsageError`, defined in the convert file where `formNames()` already lives. It takes a bool for the "or all" suffix, and `formNames()` stops appending that suffix itself. Then I delete the duplicate helpers in the other file and call `FindColorForm` directly. A bool parameter is simpler than two functions, and the caller knows its own rule. Tests should pin the exact stderr for an unknown `--to` on convert (ending "or all") and on ramp/harmony (no suffix), and the exit status 2.